Several ESC/POS test fixtures that drive a printer simulated on a pseudo-terminal each set up the same things: a fake clock with its override, the simulated printer, the component pointed at the printer's port with a 250 ms timeout, and often a log capture and the five identity replies to the GS I queries. The cheque-waiting fixture is one of them. It carries its own copy of all of this, including its own Identidade helper. I want these fixtures to share one base, so the setup is written once and the tests stay short and consistent. The tests' behaviour must not change.

Today ChequeEspera derives straight from ::testing::Test. Its constructor binds a ClockOverride to a FakeClock member, points pp at impressora.Porta() and sets a 250 ms device timeout. It also sets OnGravarLog to push lines into a local vector named log. It has an Identidade(recursos) helper that scripts the identity replies for GS I B, A, C, D and 2, giving EPSON, 1.0, TM-H6000, 1 and the resources byte. StatusPorta and LeituraEscPos carry almost the same members and almost the same identity script. The only differences are the firmware, model and serial strings.

The shared test header is gaining a fixture, escposteste::ImpressoraNaPty. I plan to derive ChequeEspera from it and drop the duplicated members: clock_, relogio_, impressora, pp and log. The log capture becomes a call to CapturarLog(), and Identidade becomes IdentidadeEscPos(0x0A) in the constructor and IdentidadeEscPos(0x02) in the PrinterWithoutChequeStationOrReader test. Since the base names its log vector log_, Registrado and the "Usando" check in UnreadableLineKeepsTheCallersBank must read log_ instead. Everything specific to this fixture stays here: the ppEscPosEpson model, the status replies, the cheque-wait hook that records portaNaEspera, and the OnEnviarStringDevice capture into enviado.

I am making the base a fixture rather than a set of free helper functions because the clock override has to outlive the test and be built before the component acts. Member order in one base class gets that right once for every fixture. An IdentidadeEscPos member with default strings fits this file, and LeituraEscPos can pass its own TM-T20 values. I need to confirm that the defaults match what this file scripted, EPSON, 1.0, TM-H6000 and 1, so that no assertion here depends on a changed model string. I also need to confirm that the base keeps the 250 ms timeout.

There is an ordering point to check. The base constructor must point pp at the port before the derived constructor sets the model and the replies, which C++ construction order gives. In PrinterWithoutChequeStationOrReader, the second identity call has to replace the earlier 0x0A reply, not be added next to it. This only holds if Responder overwrites entries for the same query, which the map in the simulator suggests. I still need to check that. CapturarLog must also not clash with the existing pp.OnGravarLog use; it simply replaces the hook this fixture used to set itself.

The existing tests are the check. Every ChequeEspera case should pass unchanged, especially the ones that look in the log and the case that drops the cheque-station bit. If they pass, the base sets up the port, the clock and the identity the same way the local code did.